The helper's command endpoint has no way to expose device figures, such as capture state and per-table statistics, in a form a metrics scraper can collect. Add a "metrics" command that returns them as plain-text exposition, so monitoring can poll devices without having to parse the JSON commands.

Today the dispatcher walks kCommands in order, and the first entry whose name equals "command" byte for byte wins. The table has list, start, stop, status, getconfig and setconfig. Some entries carry a true third field, which probably marks commands that change state. Everything is wrapped in the JSON envelope that WriteResponse produces. A scraper cannot use that envelope, so I need a read-only entry named "metrics" that calls OutputMetrics. It takes no third field, like status and getconfig. I put it last and reflow the table's spacing. Because matching is exact, order only matters for duplicate names, and "metrics" clashes with none.

The handler itself lives with the metrics code. WriteResponse also has to learn to skip the envelope: when the body sets a contentType, it writes a Status line if one is set, then that header, and then the raw text. Tests should check that "metrics" dispatches to OutputMetrics and that the output carries no JSON envelope. They should also check that near-misses such as "metric" or "metricsx" still fail to match, and that the existing commands behave as before.